The polynomial Euclid routines `egcd` (stop once the remainder's degree is at or below a bound k) and `gcd` (run to the end) are a hot path. They should run faster, in particular in the common case where every step lowers the degree by exactly one. Speed must not change any result: for every input, including very small primes where steps that drop more than one degree are common, the remainder and cofactor they return must be exactly what repeated `quo2` steps from the same start produce. That equality needs to be checked directly.

`quo2` is the single Euclid step I trust. It takes the pair of remainders (r0, r1) and the cofactors (u0, u1) of B with their degrees, and advances by one quotient. `egcd` and `gcd` should amount to iterating it. I want to speed them up so that the usual steps, where the quotient has degree one, happen in place with cheap modular arithmetic. This probably means multiplying many coefficients by one fixed residue and adding residues without a general reduction. The degenerate steps, with a larger quotient, would still go through the general path. Because there are now two paths interleaved, the risk is a divergence that only shows up in rare step patterns. So rather than checking only that a gcd divides both inputs, I pin the exact outputs against a plain loop of `quo2`.

The reference starts from (A, B) with cofactors (0, 1). For `egcd` it loops while the newer remainder is nonzero and its degree is above k, then compares against (r1, u1). For `gcd` it loops until r1 vanishes and compares against (r0, u1). The cases I want covered are these. B may be zero from the start, and for `egcd` that should give back B and the cofactor 1 untouched. `gcd` is not run in that case. B's degree may sit well below A's, so the very first step is degenerate. k is drawn at random from 0 to deg A. The buffers are sized max(deg A, deg B) + 2 to match what the routines assume. Besides the usual build primes I add 2, 3 and 7, where leading-coefficient cancellations make multi-degree drops frequent, so both paths alternate within one run.

Separately, the modular inverse can keep a signed Bezout coefficient, since its magnitude stays within p. Then it only needs one correction at the end instead of a reduction every iteration. The test covers that indirectly through the divisions in each step.